JSON text from the writer sometimes gets embedded in an HTML script element. Strings holding "</script>" or "&" then either end the element early or read as an entity. There should be an opt-in way to write strings so the text can sit in a script element and still mean the same. Default output must stay as it is.

Today append_string copies printable ASCII bytes (0x20 to below 0x80, other than the quote and backslash) straight through as part of a run. It gives the short escapes for \b \f \n \r \t, writes the other control characters as \u00 plus two lower-case hex digits, and turns bytes that are not UTF-8 into U+FFFD. So '<', '>' and '&' always come out as they are. The existing test even pins "</script>" as unchanged, so I will not change the default. Instead I add a Strings mode to append_string and string_text, defaulting to Plain so every current caller behaves the same. Writer also takes the mode, keeps it, and passes it on for both keys and string values.

In script-safe mode the fast-path check also excludes those three characters. They then reach the default branch, which already writes \u00xx with lower-case hex: \u003c, \u003e, \u0026. I prefer this to a replace pass over the finished text, which would also have to skip over escapes the writer had already produced. Bytes of 0x80 and above go through the same UTF-8 handling in both modes. Tests should compare plain and script-safe output for the same inputs. That means a closing tag, an entity, and a mix of quote, newline and an invalid byte. A compact Writer in script-safe mode should also escape both a key and a value.